Before importing plain text, there is no way to learn how many nodes the import would make without actually running it. Running it builds every node and uses up a fresh identifier for each one. For a large pasted or opened text, that is wasteful. I want a cheap count that always equals what the plain-text import produces. It must create no nodes, consume no identifiers, and take time linear in the text's length.

Today, `importNodes` splits the text with `splitAtNewlines`, which walks the UTF-8 text with `decodeNext` and collects every line into a vector. Each line then goes through `stripBullet` and `removingBlankLines`. A text of blanks and line breaks alone still yields one node with an empty title, while one that strips to nothing yields none. The only way to get a count is to call `importNodes` and take its size, and that draws identifiers through `nextNodeUID`. A count that re-implements the splitting separately could drift from the real import on odd line breaks such as CR, VT, FF, NEL, LS or PS. So I move the line walk into a `forEachLine` template that hands each line to a callback. `splitAtNewlines` then becomes a thin wrapper over it, and the counter shares exactly the same notion of a line without building a vector.

The counter tracks the number of lines, how many lines survive `stripBullet` plus `removingBlankLines`, and whether any stripped line had text. If none survive, it returns 1 when there is more than one line or any text, and 0 otherwise. That covers "" and "-" giving 0, and "\n" or "- " giving 1. I still need to confirm these results against `importNodes` rather than trust my reading. The header gets a declaration stating that no identifiers are drawn and that the cost is linear. The test compares the count with `importNodes(text).size()` across empty text, bare bullets, every break kind, Unicode spaces and blank runs. It also checks that counting a large text leaves `nextNodeUID` advanced only by its own probe call.